The test sources follow no single formatting rule. In this test file and its siblings, trailing comments sit two or three spaces after the code, depending on who wrote the line. Aligned comment columns drift from one block to the next, and long calls and braced initializers break in places an automatic formatter would not choose. Running the project's formatter on these files therefore produces churn that buries real edits in reviews. The aim is for the test files to look exactly as the formatter leaves them, with no change in behaviour.

This file's tests check the kernel bus listing, report delivery to the read thread and status parser, and unplugging during a wait. They carry trailing comments with varying gaps. Some have three spaces, as after the VersionNumber check, device.reset() and delete d. The Case table aligns its comments two spaces past the longest row. The DecodeStatusReport call splits its first two arguments across lines even though they fit together within the column limit. A formatter with a single-space trailing-comment rule, a wider column limit and bin-packing of arguments would rewrite all of these. That makes the next real edit to the file noisy.

I am normalising by hand to what the formatter produces rather than tuning its configuration to accept the current spacing. The existing styles are inconsistent, so no setting would preserve all of them, and it is better to settle on the formatter's output once. The sibling files get the same treatment. That includes the uhid identity and event structs, the udev record fixtures (some of whose initializers get one element per line), the read-thread tests and the modules tests. A partial pass would leave the same churn elsewhere.

The edge case is the column limit. Joining the two DecodeStatusReport arguments onto one line must stay within the limit, with the third argument continuing on an aligned line. Trailing comments inside aligned tables such as the Case array, UhidIdentity and UhidEvent still line up with each other, but one space after the longest entry. Nothing inside string literals, comment wording or test values may change. The hex constants, lengths like 65 and 9, and the 2s timing bound stay as they are.

No new test is needed, because behaviour is untouched. The existing suites must compile and pass unchanged. The useful check is that running the formatter over these files afterward produces no further edits.